Renderer names get cut short. A device's friendly name is stored in a small fixed field, so a long name like "A very long renderer display name" comes out as "A very long rendere". Any character beyond the cut, emoji included, is dropped. Users should see the whole name the device reports, and the display should shorten it only where it truly lacks room. The host:port and IP address texts should keep their current limits.

Today `DeviceRecord` cuts `friendlyName` to the capacity of a fixed `char16_t` array in `DeviceFields`. The current test expects `u"A very long rendere"` from the long name. A separate test checks that the cut never leaves half of a surrogate pair: 18 `x` units plus 📺 come back as just the 18 `x`s. The request paths are already kept whole, because a cut path would name another resource. Besides the name, the short address texts, `hostPort` and `ipAddress`, are truncated, to 31 and 19 characters.

The root problem is that storage decides how much of a name survives. That is really a display decision. A bigger array would only move the cut, so I'll store the friendly name whole, the same way the paths are stored. Once `friendlyName` in the snapshot is no longer an array, the surrogate-splitting case no longer applies. To still cover it, I'll put 📺 at the end of the long name and check that the pair comes back intact.

Other code depends on this. Discovery derives a unit count from `sizeof(DeviceFields::friendlyName)`, so that has to go. The label also needs to shorten long names itself, which I'd do with an end ellipsis drawn by the control. The device list can then show the full name after the address. The rewritten record test should confirm that a new record is still zero-filled and that the two address texts are still cut to 31 and 19. It should also confirm that both paths and the full name, pair included, come back unchanged from both `snapshot()` and `friendlyName()`.